When Codex refuses to start a thread, the refusal text goes into the log as is. The thread/start request carries the user's key, and a refusal can quote that key back, sometimes more than once. The key then shows up in logs and in the failure the caller sees. Every copy of the key should be hidden in that failure. It should still be reported as a refusal, and no ended turn should be reported.

Today startTurn sends thread/start through server->request and awaits the answer directly. If the server replies with an error, the CodexServer::Failure passes upward with the server's message untouched, and that message ends up in the log. Only this request has the key from request.identity.key in hand, so the driver is the right place to scrub it. A log sink would not know which string to look for. I'll wrap the request and await in a try. If the failure's case is refused, I throw a new refused failure whose message has gone through hideSecrets with that key. Any other case is rethrown unchanged, because those probably do not carry server text. hideSecrets probably already exists; I still need to check that it replaces every occurrence with "[hidden]".

The test should script the thread/start step to return an error whose message holds the key twice. It should check that the failure is still Case::refused, that what() no longer contains the key, and that message() contains "[hidden]". After a short wait, it should confirm that no ended turn was reported, so scrubbing does not turn the failed start into a reported turn.